The XPath fuzz harness's document-order check skips every pair of adjacent results where either node is a namespace node. As a result, it never notices when namespace nodes of the same element come out of an evaluation (for example a union) in the wrong order. The check should verify that namespace nodes sharing an owner element appear in prefix order, whichever operand produced them.

CheckDocumentOrder walks the result list of an expression. For each adjacent pair it asserts that the two nodes differ, and then uses compareDocumentPosition to assert the later one follows or is equivalent. Namespace nodes cannot take part in compareDocumentPosition, so today the loop simply continues whenever either node is ntXPath_Namespace_Node. That leaves ordering among namespace nodes entirely unchecked. A union that merges the namespace axis of one element from two operands could interleave prefixes and the fuzzer would stay silent.

I keep the skip for mixed pairs and for namespace nodes of different owners, because their relative order depends on owner document order and the exact rule would need more work to get right. For the narrow case where both nodes are namespace nodes, I cast to TdomXPathNamespace and compare GetOwnerElement. When the owners match, I require previous->GetPrefix() to be strictly less than node->GetPrefix(). Strict is correct because duplicates should already be gone. This needs the xml/DomXPathNamespace.h include. I should still confirm that the evaluator's namespace ordering really is by prefix with this comparison, including the default namespace's empty prefix. A fuzz input that unions two namespace-axis selections on one element should pin this down.